When a studio tool is installed, its settings file is always treated as if the user had named the whole path, so a symbolic link at that path is followed. That is correct when the user picked the file. It is wrong when the file was found under the home folder, where a link should not be followed. The install should read and save the file with the same rule the rest of the program uses for that location.

Right now InstallStudioTool reads the settings file with ReadFileText(path, WholePathNamed) and saves it with SaveFile(..., WholePathNamed). Both calls treat the entire path as named by the user, so a link anywhere in it, including the file itself, is followed. The comment says the user chose the file. But a studio location can also be one found under the home folder. For that case the session's StudioNamedLength returns the home folder's length when the location matches a known studio name and path and lies under the home folder, and WholePathNamed otherwise. The backup path already goes through ConfigNamedLength, so install is the odd one out.

I'll carry the named length on the PreparedTool as locationNamed, probably filled from ConfigNamedLength when the tool is prepared, and use it for both the read and the save. If they differed, a read refused through a link could be followed by a save through it, or the other way round. Where the prepared tool gets that field filled in still needs a look. Tests should check two things. A found file under home whose path runs through a link is refused on read and is not written. A user-chosen file behind a link is still read and saved.